Every receive-loop tick of the main window paints the SNR chart on the spot and redraws the sky plot straight into its picture, even though the window may never show that state. This makes each tick costly. Ticks should only record what changed, and the window should paint each changed view once when the event loop next runs. What appears on screen must still match a full repaint of the window.

Today updateSnrChart rebuilds the bars and then calls Chart1->repaint() followed by QCoreApplication::processEvents(), so every tick forces a synchronous paint. drawSkyPlot calls paintSkyPlot into Image1->picture() right away and then update(). If several ticks come before one paint, the sky is drawn several times and only the last drawing is ever shown. I'll give the chart the shared deferred-repaint helper, processEventsRepaintingLater(this), so the tick still lets the event loop run but the chart paints along with the window. I'm keeping processEvents because the loop probably relies on it. For the sky plot I'll use Image1->drawLater with a lambda that captures records_.receiver.state by value. The drawing then reflects the table at the moment of the call, not whatever is there by paint time, and a later call replaces the pending one. That is fine here because paintSkyPlot redraws the whole layer from the state.

Reading picture() has to flush the pending drawing first, otherwise grabs and anything that reads the image back see stale pixels. A test should run ticks with the window shown and count the paint events per view. It should check that each changed view paints once per event-loop pass. It should also check that a screen grab matches window.grab(). The benchmark should include the processEvents pass in the tick's cost.